Orders the broker pushes while a connect is still in progress are lost. Only the final order list in the connect's snapshot survives, so an order that appeared and then filled before the connect finished never reaches the order history or the journal. Every such event should be journalled in arrival order and kept in the history, just as events from the live stream are. Quitting right after a large burst of orders must also not drop journal rows. The app should wait a bounded time with the screen showing "Saving the order journal…", and if the time runs out it should report how many batches were not written.

Today `install_connection` moves the connect's snapshot into `app.state` and only then starts the order journal. Any orders events the connect applied while building that snapshot leave no trace except in the last `order_list`. So an order that the snapshot no longer holds, such as one created and then filled, or an order belonging to another account, never enters `order_history` and is never journalled. The fix is to have the connect hand those applied events over, probably as an `orders_seen` member on `Connection`. `install_connection` then starts the journal first and walks those events in arrival order. Each event is journalled whatever its account, and merged into the history only when `apply_event` would have put it into the order list.

I mirror `apply_event`'s rule instead of merging everything or diffing against the snapshot list. A stream event for another account doesn't touch the history either, and the connect path should behave the same way. With a current account, only matching events count. Without one, only events with an empty account id count. One edge I want covered is an event with an empty account while D1 is current: it is journalled but kept out of the history. Another is a start-journal failure: the history must still be filled and nothing is sent anywhere.

Quitting is the second problem. `disconnect_session` sends Stop to the writer, and at quit nothing visible shows that queued batches are still being written. The connect can now hand over thousands of orders at once, so a quit straight after that needs a real wait. I am splitting it. `disconnect_session` sends Stop and marks the journal as stopping. A separate `wait_for_journal` blocks on the writer's exit handle up to `timings.journal_save` and returns how many batches remain. The screen can then say it is saving, and the reporting stays testable. When time runs out, the stderr line reads "[journal] Order journal not saved after 0.1 s: 2 batches not written", with "batch" in the singular for one. The real wait constant becomes `kJournalSaveWait` at 10 s, which replaces the old quit-wait name in the logger tests' comment.

For the session tests I need a harness with the real writer on a temporary file. It calls `start_order_logger` and keeps a copy of each writer's exit handle, so a test can see the thread end on its own. The connect test runs both with and without a journal. It checks that the history holds orders 1, 2 and 3 with 1 ending as FILLED, and that the list equals the snapshot's. It also checks that each journal batch matches the seen events, account and orders, in order, with nothing extra. A last case with no current account shows that only the no-account order is kept.

The quit test sends 10000 orders and disconnects. It expects `journal_stopping` to be set, a wait that returns zero, the flag cleared and the writer ended. All 10000 rows must be present, and a second wait must return zero.

To pin down the timeout, another connection takes `BEGIN IMMEDIATE` so the writer sits in its busy time-out. With a 100 ms save time, two queued batches must be reported as 2 left, after at least that long. Once the lock is committed, the writer must finish by itself and end with 1 + 2 + 3 rows. The logger's own tests should also check that a batch is one transaction, so that a killed writer never leaves a partial batch.